The rounding tests check the rounding helper only on its own, comparing raw doubles, while what users actually see is the formatted string of a rounded value. A case can pass there and still display wrongly. The rounding cases should be checked the way values reach the screen: rounded first, then formatted. That includes a binary half-up value, a negative half, and negative decimals treated as zero. Separately, the file-copy test builds its source and target files without checking that the bytes were actually written, so a failed setup can pass for a copy bug.

Today `rounding` compares `fRound(value, decimals, 1e-12)` against an expected double. `formatting` separately feeds raw values to `orbstrcommon::doubleToStr`. Nothing checks the two together, and that pair is the path a computed value takes before it is displayed. I want the rounding rows to sit in `formatting_data` with expected strings and no separate slot. The formatting slot rounds the value first for those rows only. I mark them with a "rounded" prefix on the data tag and check `QTest::currentDataTag()`. That is less intrusive than adding a column every existing row would have to fill, and the plain formatting rows (trimmed, no negative zero) keep testing `doubleToStr` alone.

For the binary half-up row I switch to 1.005 at two decimals, expecting "1.01". That value is stored slightly below the half, so formatting alone would probably print "1.00". It shows why the epsilon rounding has to come first. The negative half row, -2.5 at zero decimals, must give "-3", away from zero. The negative-decimals row, 7.6 at -3, must give "8". That row also passes -3 decimals on to `doubleToStr`. I expect it to produce no fractional digits there too, but how it handles a negative count still needs a look. All three use trim false, so trimming doesn't hide anything.

In the copy test the source is written with an unchecked `write` and then closed. The optional target file is opened with `QVERIFY` but its write is never checked either. A short or failed write would leave a fixture that quietly differs from what the copy assertions assume. I add a small local lambda that opens the file and returns whether `write` reported the full byte count. Its `QFile` goes out of scope before `::copyFile` runs, so the data is flushed. I return a bool rather than calling `QVERIFY` inside, because `QVERIFY` needs to return from the test function itself. Both writes then go through one checked helper.

What the tests should pin down: each rounding case shows up as the exact string a user sees. The other formatting rows behave as before. The copy assertions only run once both fixture files really contain their intended bytes.